The tests reach the database they set up through the program's own global DB pointer. Each TestDatabase swaps that pointer in and puts it back afterwards, and the fixtures and checks read from it. This mixes test plumbing with production state. A test can then pass because the global happens to point at the test database, not because the program wired things up itself. The tests should reach their fresh database through a handle of their own, and the program's global should stay out of it.

Today TestDatabase saves the program's global DB, points it at its own Database, and restores it in the destructor. Helpers such as the fixtures' testDb->query() calls (currently DB->query()), snapshot, rowText, the analysis runners and NormStorage saves all go through that global. So do the backup and restore tests in this file: they call close(), setDatabaseName with a "serwer:" name, and DatabaseArchive::restore(*DB, backup). The cause of the problem is that the production global serves as the test's handle. The plan is to declare a test-only pointer, testDb, in the test support header and define it in the TestDatabase source. TestDatabase stacks it exactly as it stacked DB, keeping the previous value so nested databases still work. The helper that swaps in another connection for one action needs the same save-and-restore on testDb.

I am not adding an accessor on TestDatabase, because the fixtures are free functions with no instance to hand. A plain pointer with the same nesting behaviour keeps every call site a simple rename. In this file that covers the closes before isql attaches and around the interrupted-restore check, the restore call itself, and the setDatabaseName for the server-style name. Headers that use testDb, such as the without-norms fixture, must include the test support header. Probably every other test file that touches DB needs the same rename, and that still needs a sweep.

The subtle part is tests where the running program and the test should share one connection, such as RunningProgram together with program.database(). Once the global is no longer swapped, I need to check that those paths still open the same file. The existing backup, restore and import snapshot checks should then pin down that behaviour is unchanged.